When the program is started without an explicit directory, it puts its single-instance lock and socket in the user's runtime directory. If there is no runtime directory, it puts them straight into the shared temporary directory. Another account on the same machine can create that lock first and keep the program from starting for everyone else. The lock should always live in a directory that only the current user owns and can reach. The program should still start, with a clear warning, when no such place can be made. Its warnings should also go through the project's categorized logging, like the rest of the code.

The guard's constructor takes a runtimeDir. When that is empty, it asks defaultRuntimeDir(), which returns QStandardPaths::RuntimeLocation or, failing that, QDir::tempPath(). The lock file and the QLocalServer socket are then named from that directory plus the key. In the fallback case, the name sits in a world-writable directory and is predictable, so another user can hold it. The code trusts whatever directory it receives and never looks at who owns it or at its mode.

I want one static function, privateRuntimeDirectory(tempRoot, fallback), that picks the directory and checks it. A directory passes only if lstat succeeds and it is a real directory, not a link followed to somewhere else. It must also be owned by geteuid() and have no group or other bits set (mode & 077 == 0). I read XDG_RUNTIME_DIR directly rather than going through QStandardPaths. That way I apply my own ownership and mode check to exactly the path I use, and I do not rely on whatever the Qt version does when the variable is missing or wrong. I should still confirm that ignoring Qt's own fallback is acceptable on the platforms we build for.

Without a usable runtime directory, I build tempRoot/brevant-<euid>. A random mkdtemp-style name won't work, because a second instance has to arrive at the same path to find the lock and knock. So the name must be deterministic, and the protection comes from the checks instead. I call mkdir with 0700 and ignore its result, since it fails when the directory already exists. Then I run the same privacy check. That covers a directory we made earlier and rejects one someone else planted or opened up. If the check fails, I log the reason and use the fallback, the user's CacheLocation. I create its parent with mkpath, make the directory 0700 and check it. If even that fails, I warn and return it anyway, because a UPS monitor that refuses to start is worse, which is the same stance tryAcquire already takes.

There are edge cases. The umask can strip bits from 0700 but never adds any, so the mode check still holds. An existing brevant-<uid> directory of ours that was made with looser modes gets rejected rather than silently reused. A caller-supplied runtimeDir bypasses all of this on purpose, which is what tests rely on.

The other changes are small. The header comment for the constructor should point at the new function, and the function needs a declaration with a short contract. The qWarning calls in tryAcquire and listen become qCWarning(lcPlatform), which needs base/Logging.h. The messages keep their content, but the paths are streamed instead of formatted. The power monitor gets the same logging treatment elsewhere. The file also needs sys/stat.h and unistd.h.

Tests should call privateRuntimeDirectory with a scratch tempRoot and fallback, with XDG_RUNTIME_DIR controlled in the environment. A private XDG_RUNTIME_DIR should be returned as is, and one with group or other bits should be ignored. With no runtime directory, brevant-<euid> should be created under tempRoot with mode 0700 and returned. If that path is pre-created as 0755, or as a symlink to a private directory, the fallback should be returned, and the fallback should be created 0700.